The USB layer only builds on Linux. Its public header pulls in <linux/usb/ch9.h> for the device and interface descriptor structs, and the only backend is libusb, which is also the default. We want the tool to build and run on Windows too, with a WinUSB backend there and libusb still used on Linux. Code that includes the USB header must not depend on Linux headers. Tests that swap in a fake backend and then put the default back must keep working on both systems. The name-copying and text-copying rules the backend follows today must stay exactly as they are.

Right now the header includes <linux/usb/ch9.h> only to get usb_device_descriptor and usb_interface_descriptor. That alone stops it compiling on Windows. The dispatch code in usbos_current falls back to usbos_libusb_ops(), so the default table is tied to one backend by name. The libusb backend also holds two private helpers. lu_get_interface_name either reports the name's length when buf is null or copies at most *length bytes. copy_text sets errno to EINVAL when there is no buffer or the size is zero, and otherwise writes a terminated copy with snprintf.

I'll declare both descriptors in the header myself, packed, with fields in the order and widths the device sends. Multi-byte fields are little-endian, which matches the hosts we target. Static asserts pin the sizes at 18 and 9 bytes so a padding mistake fails at compile time. I'm using __attribute__((packed)), so the Windows build probably needs a GCC-compatible compiler such as MinGW. That needs checking when I set it up. I'm not wrapping the Linux include in an #ifdef, because that would leave two definitions of the same structs and the backends could drift apart.

I'll rename the default accessor to usbos_system_ops. Each backend file defines it and the build links only one: usb_os_libusb.cc on Linux, usb_os_windows.cc on Windows. usbos_current and the test helper Installed, which compares against the default when it restores, switch to the new name. The two copy helpers move into the shared dispatch file as usbos_copy_name and usbos_copy_text, so the WinUSB backend behaves the same without duplicating them. Callers still check for a null interface and a null length before calling usbos_copy_name, because it writes through length without checking.

Other tests have Linux assumptions that need loosening. The no-permissions texts must allow an empty udev problem, since Windows has none to report. They should still pin the exact wording in both the empty and non-empty cases. The path test should stop reading /proc/self/exe and compare against the build's tests folder instead. It should accept either slash as the separator and check the path doesn't end in one.